Today the test database picks the Firebird server only if a single environment variable holds "localhost/3051". A test meant to exercise the server then silently runs on the embedded engine when that variable is missing. Tests registered for the server should reach the server the test script starts on its chosen port. When such a test runs by hand with no server, it should skip with a clear reason. This matters for checks like password rejection, which only a real server performs.

Right now connectionString reads LUMAREL_TEST_SERVER and, when it is non-empty, prefixes the file with it. Otherwise it returns the bare file path for the embedded engine. That one variable mixes two things: whether a test should go through the server at all, and where the server listens. If the variable is unset, a server-only test quietly falls back to embedded and proves nothing. I split this in two. LUMAREL_TEST_VIA_SERVER marks the test as registered for the server. LUMAREL_TEST_SERVER_PORT, set by scripts/test, gives the port. A static server() builds "localhost/<port>" only when both are present. A static serverWanted() reports the registration on its own.

The edge case is a test that wants the server while no port is set, as when ctest runs by hand. It should skip, not fall back. So TestQuery gets an initTestCase with that skip, and connectionString uses server(). A new test opens with a wrong SYSDBA password and expects isc_login (335544472). It skips on embedded, which does not check passwords. The registration and the port export probably still need wiring in the build files and scripts/test.